The cross-check treats every line it is given as a scored QSO, so a line the plug-in refused, one outside the period, or one from a checklog either cannot be passed in or gets judged as if it counted. It also calls a QSO not-in-log when the other station's log simply had lines that could not be read, and a mode mismatch is treated like any other miss. The check should accept evidence-only lines that confirm the other side without earning a verdict of their own. It should also keep QSOs whose absence may just be unreadable lines, and report mode disagreements instead of penalising them. The test file has to describe these cases, and it should also pin down the existing time window and clock-offset thresholds exactly at their edges.

Right now the test helper builds each `CheckQso` with a brace initializer of band, time, call, sent, received and line, and `CheckLog` is just a call and its QSOs. The header now gives `CheckQso` a `Mode` and a `Judged` flag, and gives `CheckLog` an `UnreadableLines` count. The verdict enum grows to ten with `kUnverified`, `kModeDiffers` and `kEvidence`. The positional brace initializer no longer suits a struct with more fields, so the helper should assign fields by name. `Line` needs a constructor with defaults, mode "CW" and judged true, so that every existing row keeps compiling unchanged.

To express evidence I'd rather not make rows pass bools. I'll add a small `Evidence(...)` helper that returns a `Line` with `Judged` false and an optional mode. `Log` takes an optional count of unreadable lines and passes it into `CheckLog`. The `Verdicts` letter table has to follow the enum order, so it becomes "CXBNU?RVME". The comment spells out V for unverified, M for mode differs and E for evidence.

The new rule rows should pin the semantics the header describes. An evidence line in SSB confirms the other side's CW QSO, and that side gets `kModeDiffers` rather than not in log, so the row reads "E M". Evidence with a miscopied call, W1AX for W1AW, still confirms W1AW, since an unjudged line should not be penalised, and that gives "E C". An evidence line whose partner log is empty is never NIL, only "E". Where an SSB evidence line and a judged CW line both exist, the judged same-mode line should win the match and give "EC C". A judged QSO missing from a log that has two unreadable lines becomes "V", which is kept.

The time window and the clock-offset rules were only exercised loosely, and that is where off-by-one mistakes hide. Minute-resolution HHMM cannot express 179 versus 181 seconds, so I'll let the `Hhmm` field carry seconds after 12:00 when it is above 9999. An `At(seconds)` helper returns 10000 plus the seconds. I prefer this to a separate field because every existing row keeps using plain HHMM. The window test then checks 179, 180 and 181 seconds under a 3-minute tolerance, and 299, 300 and 301 under 5 minutes. It also covers the zero-tolerance case, where identical times match and one second does not. The expectations show the bound is inclusive.

For clock offsets I'll build JA1ABC against up to eight partners, spaced 600 seconds apart so the QSOs don't collide. The agreeing partners are off by the offset, and the rest are 20 minutes further off. The rows pin three thresholds. Six of eight agreeing is believed and five of eight is not. Five QSOs are enough and four are not. An offset of 91 seconds is believed and 90 is not. With the default tolerance, 90 and 91 probably sit on either side of half the window, so the default is probably 180 seconds, and that default still needs a look. To fill JA1ABC's log the test borrows `Log("", …).Qsos[0]` so the time conversion stays in one place. The test then reads `ClockOffsetSeconds` on the first findings.

Elsewhere, `KeptByCheck` must skip unjudged QSOs and map back through `PlanOf`. The command test reading findings.csv now has more columns and treats stations without a log as unchecked. The check itself must implement the matching preference and the new verdicts, and `VerdictName` needs the new names.